When the app-wide properties panel preference is on, the side panels on the games, movies, e-books and music tabs do not follow the tab that is on screen. Panels that belong to hidden tabs can stay open or get out of step with the visible one, so switching tabs does not give a consistent picture. The wanted behaviour is that only the panel of the current tab is expanded, and the media player tab has none open. Collapsing a panel by hand on any tab should be remembered as the shared preference, so that every tab respects it.

Today a single preference, appPropertiesPanelVisible, decides whether the properties panels are shown. The games, movies, e-books and music tabs each have their own collapsible panel: an Expander whose content holds a QScrollArea. As far as I can tell, each Expander reads the preference on its own and nothing links its expanded state to the tab widget's current index. So panels on hidden tabs probably sit expanded in the background, and changing the preference may touch them in an uneven way. What I want is for the preference to mean "show the panel on the visible tab". The expanded state should then be worked out from the preference together with the current tab.

I plan to handle this in MainWindow. When the tab changes, and when the preference changes, I expand only the Expander that belongs to the current tab and collapse the rest. The other option is for every panel to watch the tab widget itself, but that would put knowledge of the tab layout into each panel widget, which feels wrong. Going the other way, a user collapsing an Expander has to write false back to the preference. I need to be careful that my own collapsing of hidden panels during a tab switch does not also write false, or switching tabs would turn the preference off. So the write-back should only happen for the panel on the current tab, or only for changes the user makes, and I will block signals or check the source to keep it that way. The media player tab has no such panel, so on that tab all four are collapsed.

Other files will change too. MainWindow needs the tab-change hookup, and the Expander probably needs to let a programmatic setExpanded be told apart from a click, or else MainWindow simply ignores changes that come from hidden tabs. I should also check that the album widget's panel on the music tab is built the same way.

The test looks for Expanders whose content contains a QScrollArea and expects exactly four of them. It walks the games, movies, e-books, music and media player tabs, and on each one checks that an expander is expanded exactly when the current tab widget is its ancestor. Finally, on the movies tab it collapses the panel by calling setExpanded(false) and checks that the preference is now false.